The startup benchmark's child process no longer exercises Brinemoor's real start-up. The window's constructor now only builds the controls, and start-up (title, game path, clan nicknames, bookmarks) waits for a separate call, so the benchmark would time an unloaded window. Its bare baseline is also too bare: an empty, fixed-size window with no list and no menu bar. Both sides of the comparison should do representative work, so the measured difference means something.

The child now builds Brinemoor with the services, the store and default StartOptions, and no longer relies on the constructor to run start-up. In the header, the constructor's comment now says nothing happens until start(), which runs once before the window is first shown. So I create the Brinemoor through its own unique_ptr, call start(), and only then move it into the QMainWindow pointer. After that, findChild<StatusRefresh> still decides whether the Ending waits for two events or one.

For the bare window, I give it a QListWidget as its central widget and one "[ Quit ]" action on its menu bar. That is roughly the main window's minimum of widget, style and font work. Its size was a hardcoded 374. I now make it the 354-pixel client height, the same kClientArea the main window uses, plus the menu bar's sizeHint height, so the baseline follows the style's menu height instead of a guessed constant. The header comment must describe this. A check should show that the bare run still prints "visible" and peak_kb, and that the full run finds the StatusRefresh and ends after both signals.